The query-results grid in the main window is a bare table view. Its right-click menu offers only the window's own four commands: print, write a file, show/hide others, and XLS to CSV. Users want the usual grid tools on that same menu, after the window's items: filtering, sorting, sorting the active column, searching and font size. The test covering the popup must expect this fuller menu.

Today the window builds grdQRY as a plain QTableView over a ResultModel. A lambda on modelReset sizes the columns. The context menu is a plain QMenu holding only Drukuj, Utwórz plik, Pokaż / Ukryj inne, the XLS-to-CSV item and a separator. Rather than bolt filtering, sorting and search onto the window, I am moving the grid pieces into a reusable gridtools set. The model becomes DataSetModel, the grid becomes DBGrid, and the popup becomes TDBGridPopupMenu, which appends its own tools after the window's items. Those tools open dialogs, so build() now takes the UiServices and passes it through buildWydruki. The window constructor passes its ui along. grdTestResult also becomes a DBGrid, but only the main grid gets the popup.

For the test, the includes move to the gridtools headers. The expected captions get Filtruj, Sortuj, Sortuj aktywną kolumnę, Szukaj... and Rozmiar czcionki after the separator. The test calls preparePopup() before reading actions(), probably because the tools are filled in when the menu is about to show. Drukuj1 and wrzplik1 should still be enabled.